The Find Friends menu can only open a Facebook search screen through the shared friend-screen factory. Twitter and Google search have no screens behind them, so those menu entries lead nowhere. Users should be able to search for friends on Twitter and Google the same way they already can on Facebook. The menu should get all three screens through the factory, so the Twitter and Google entries behave like the Facebook one.

Today registerSocialSearchScreens fills only searchFacebook on FriendScreenFactory::shared(). The existing test resets the factory, registers, checks that searchFacebook is set, builds a screen from it and confirms that the screen is a SearchFacebookTableController. The Twitter and Google slots stay empty. I'm adding Twitter and Google table controllers modelled on the Facebook one, and registering them in the same function rather than wiring them in at the menu. That keeps the menu going only through the factory. The Facebook controller has a private helper in an anonymous namespace for turning fixed-width record fields into strings. The new controllers need the same conversion, so I'm moving it into a shared social texts header as recordText, so that all three use it and it isn't copied three times.

The test should pin down that after one call to registerSocialSearchScreens, all of searchFacebook, searchTwitter and searchGoogle are set. Each one should then produce its own concrete controller type when called with the same service and root, checked with dynamic_pointer_cast. The guard should fail up front if any slot is missing, so a null callable is never invoked. The test resets the shared factory before and after, so registration from other tests doesn't leak in either direction. The test gets renamed to say that three screens are covered.